The server is gaining an HTTP API and a text protocol that check access tokens, but the control tool has no way to manage those tokens. Users need to issue, list and revoke tokens from the command line, against the same token file the server reads, without a running server.

Right now main in the control tool decodes argv into a QStringList with LocalFileNames::Decode and goes straight into CtlCommand parsing. From there it probably talks to a running server through OwnerClient and Session. Token management is different. It only edits a local file, and the server opens that same file through TokenFile::DefaultFileName() when it builds its doors. So I want token subcommands caught before CtlCommand parsing, without opening any session at all. That lets them work while the server is down.

I'm keeping the logic in a separate TokenCommand unit. It has an Is check and a Run that takes the arguments and the file name, and returns out, err and status. That keeps it testable without stdout or a real home directory. main only prints the two streams and returns the status. Tests should pass a temporary file path and check that adding, listing and removing tokens round-trip correctly. They should also check that a malformed or missing file gives a non-zero status and a message on err, and that arguments which aren't token commands fall through to the normal path.